Today the install file writers report failure only as a human-readable string plus a bool, with the errno left behind. Callers such as record saving then re-read errno to tell "name already taken" from a real error, which is fragile. Failures should carry their cause with them, so callers can branch on it reliably.

Right now `Write` copies `folder.error` into a local string. It passes that string by reference into `ReplaceKeepingOld` or `WriteNewFile`, which fill it from `Reason(name, errno)`. On refusal it copies the string into `item.why`. Meanwhile the writers are becoming functions that return `Status`, where the failure carries a `cause` such as EEXIST and a `Text()`. The subfolder now exposes an optional `failure` in place of `error`. So in `Write` I keep an optional failure, seeded from the folder. When the write returns a non-ok status, I overwrite it with `written.error()`. I render it with `Text()` only at the point where the item is refused.

Edge case: a folder that is unusable but has no failure set. Before, that gave an empty string. Now the empty optional maps to an empty `why`, so it stays the same. Callers and tests have to move off the out-parameter. The tests should pin down that a taken name reports EEXIST as its cause with non-empty text, and that no temporary is left behind.